On the device map, a right click opens a context menu, but the keyboard's menu key does nothing. Pressing it should open the menu a right click at the mouse cursor would open, so every menu of the map can be reached from the keyboard.

Today MapKeys::keyPress handles Copy, Paste, Delete, Ctrl+Q, Ctrl+K, Ctrl+A, Ctrl+T, Escape, H and Ctrl+N. Any other key, Qt::Key_Menu included, returns false and goes to the plain view, so the context menus can only be opened with a right click. I want a separate branch for the menu key, with no modifier check, that calls a new private helper. The class comment needs the new key added to its list. Rather than rebuild the menu logic, I mirror newDeviceAtCursor. I take the cursor position in viewport coordinates, clamp it into the viewport with qBound, and point the interaction's press scene position there. Then I pass a synthetic right-button release to map.clicks().click(), which is probably the same path a real right click takes.

The menu runs modally and could close the map. So I guard with a QPointer and only restore the earlier press position if the map still exists. Clamping handles the case of a cursor outside the viewport. A test should press the menu key with the cursor over a device, over empty space and outside the viewport, and check that the same menu opens as for a right click there. It should also check that the press position is restored afterwards.